When memory runs out while the launcher loads the engine framework or runs the application's main loop, std::bad_alloc escapes main uncaught and the process aborts with no clear message. The launcher should instead write a short out-of-memory line to stderr and exit with a failure status. Every other outcome should keep ending quietly with status 0.

Today main calls loadEngineFramework and, when it finds a runUIApplicationMainWithArgc entry, hands control to it. Nothing catches exceptions. The engine's headers now say that making paths, bundle objects, windows and views throws std::bad_alloc when memory runs out, and one of them says the launcher catches it around its whole work. Without a handler, such an exception reaches the top of main, std::terminate runs, and the launcher crashes. That contradicts its promise to print nothing and end with status 0, and it gives no hint of the cause.

I wrap the entire body of main, both the load and the run call, in a single try that catches only std::bad_alloc. Other exceptions still propagate unchanged. A handler only around loadEngineFramework would miss allocations inside the main loop. In the handler I write the message with fputs to stderr, which is unbuffered, so reporting low memory does not need more memory. Then I return EXIT_FAILURE. The file header comment needs to describe this single exception. A test should force bad_alloc in each step and check for exactly that line and status 1, and check that every other case still ends with 0.